The late-reply test for the serving courier checks the handshake timeout too loosely. Its clock starts only after the courier is found and the error spy is attached, so it accepts an error as early as half the configured timeout. The test should confirm the timeout really runs close to its full length.

In failsLateReply the server's handshake timeout is set to 100 ms. The QElapsedTimer starts only after the raw client connects, after waitForCourier returns and after the QSignalSpy is attached. By then part of the handshake window has already passed, and that part varies. To stay reliable, the test only asserts that at least 50 ms elapsed, and that lets a timeout firing at half its length pass. The handshake time counts from the moment the connection is accepted.

The fix is to start the clock before the RawClient is constructed, so the measured span covers the whole timeout. The assertion can then tighten to at least 90 ms. I keep a small margin below 100 rather than demanding the exact value, because timer granularity can make the error arrive a little early. The rest stays as it is: the first error must still be ZetoHandshakeFailed, and the client must still be disconnected.